The JSON body extractor must treat two kinds of bad request bodies differently. A body that is not well-formed JSON should get a 400. A body that is valid JSON but does not fit the target request record should get a 422: a wrong type, an out-of-range number, a duplicate or missing field, or a non-object at the top level.

Each error needs a readable detail. That detail should give the field path, the reader's message, and the line and column, in the same wording clients of the existing service already expect.

Valid bodies must still decode. Unknown fields should be ignored and defaults applied. Whitespace around the document should be allowed.

The extractor already exists. `json_body<T>` takes an `http::Request` and gives back either the decoded value or a rejection. The existing tests cover the order of its checks: content type is checked before size. What is not pinned down is what happens once the headers pass and the bytes are actually read. I want a contract for that. Syntax errors and content errors should get different status codes, and each rejection body should follow a fixed pattern. A 400 starts with "Failed to parse the request body as JSON: ". A 422 starts with "Failed to deserialize the JSON body into the target type: ". After the prefix comes an optional path such as "name: ", then the message, then "at line L column C".

I am testing against the real request records, `cli_common::models::CreateTaskRequest` and `UpdateTaskRequest`, not a toy struct. The point is that the split has to hold for the types handlers actually decode: an enum role, a `u8`-sized `min_approvals`, a boolean `active` with a default, and an optional `description`. So the test needs the `cli_common/models/task.hpp` include. The extractor probably needs to tell a tokenizer failure apart from a mapping failure. One catch-all parse error that becomes a single status would lose exactly this distinction.

Positions are the subtle part, so the cases pin them precisely. An empty body reports EOF at column 0. Three spaces report EOF at column 3. A missing colon reports column 6. The column is the point where the reader gave up, so the path in front of it must come from whatever the reader was inside. For an unterminated string after `"name":` the path is "name". For a trailing comma inside an array under `x` the path is "x". A newline must reset the column and bump the line, so `"{\n\"name\":1}"` reports line 2 column 8.

For the nesting limit, the case is an object holding 127 open brackets. It must fail with "recursion limit exceeded" at column 132, under path "x", and it must not blow the stack. A raw control byte inside a string must be rejected as a syntax error with the escaped-range wording. Trailing garbage after a complete, valid document must also be a 400, reported at the column of the garbage.

On the 422 side there are several cases. An integer where a string is expected must fail. So must 256 for `min_approvals`, reported as "expected u8". A null for `active` must fail too, which means null is not treated as "use the default". A duplicate `name` must be reported at its second occurrence. A bare string at the top level must name the target type as "struct CreateTaskRequest". Missing fields are reported where the object closes. For `{}` that is column 2, and the first missing field must be `name`, which fixes the field order. The same complete create body sent to `UpdateTaskRequest` must fail with a missing `active` at the closing brace. That shows the two records really differ in what they require.

The happy path needs its own test. The content type carries a charset parameter. The body has leading whitespace, plus a trailing space, CR, LF and tab. It also has an unknown field `x` holding an array of objects, which must be skipped without complaint. The role "mint_admin_role" must map to `Role::MINT_ADMIN_ROLE`. When fields are absent, `active` must default to true, `min_approvals` to 1 and `description` to nullopt. I print `result.error().body` on failure so a regression shows the actual message. Each case in the table streams its body for the same reason.